The envelope estimation loop in FrameModifier::EstimateEnvelope does one complex bin at a time through std::complex accessors. It runs on every frame, so it should be quicker. The values it produces must not change.

Right now the loop copies each std::complex<float> out of spectrum, then reads real() and imag() and widens each to double. It takes the square root of the sum of squares and clamps it from below with kMinPredictorMagnitude. The reciprocal goes into envelope. Going through the complex accessors and the size_t-indexed vectors makes the loop hard for the compiler to vectorize. I plan to treat spectrum's storage as interleaved floats, which std::complex guarantees as its layout, and write straight into a raw pointer from envelope.data(). That gives a flat, stride-two access pattern the compiler can process several bins at a time.

The arithmetic stays the same: each float is widened to double before squaring, so the results should match exactly. I prefer this to hand-written SIMD because it keeps the code portable and simple. Edge cases still hold. A zero-magnitude bin is still clamped, so there is no division by zero. The loop bound stays binCount, so spectrum still needs at least binCount entries. That is probably set where it is allocated and is worth a look. A test should check the envelope bit-for-bit against the old per-bin computation for some sample frames, including a bin that hits the clamp.